Some callers need a decimal text read as a 64-bit integer that wraps modulo 2^64 once it has more digits than fit. Today the only 64-bit reader saturates at the int64 limits. Both readers should be available, so a caller can choose clamping or wrapping.

Right now dec_to_int64 saturates. Once the magnitude goes past the limit it clamps, and it gives INT64_MIN only when the magnitude is exactly kInt64Magnitude. dec_to_int32 clamps on top of that result, and dec_to_int32_mod takes the low 32 bits of the already saturated value. None of them can give the wrapped 64-bit result of a long digit string. I could add a flag to dec_to_int64, but that would touch every caller. A separate reader next to it is simpler, and the header can document it as wrapping modulo 2^64 past 64 bits.

The new reader should use the same skip_white_and_sign helper so that leading white space and signs behave the same way. It accumulates into a uint64_t, where overflow is well defined. It negates as 0 - value in unsigned arithmetic and only then casts to int64_t. Edge cases: a null text returns 0. Text with no digit after the sign returns 0 and leaves *end at the start of the text. Otherwise *end stops at the first non-digit. Tests should pin down "-9223372036854775808", "18446744073709551616" (which should be 0), a bare "-", and where *end ends up.